The match report does not say which heterogeneous player type each player had. It should record each player's type as announced at the kick-off, with 0 for sessions that had no announcements. That way analyses of recorded sessions can tell players apart by type, not just by number.

Right now the report's players carry tag, number and the other figures, but nothing about the type the player was given. The field now draws types from the seed and writes them into the game log's show lines. So the report can probably take each player's type from what it reads there, or from the kick-off announcement. Older recordings, like the practice session, were made before the field gave types. For those the value has to default to 0 rather than be left unset or guessed.

In the recorded real session, the goalkeepers are type 0 and numbers 2 and 3 are types 1 and 2. A test over the known sessions should check that the real session has exactly 6 players, each with type equal to number minus 1. It should also check that every practice player is type 0. The larger real logs with 22 players are checked elsewhere, and there the type appears as the last column of the players table.